Three gaps in the DOS file services. First, a drive letter such as "D:" names nothing, so programs that use drive paths cannot reach their files. Second, a name that leads nowhere, either a dangling symbolic link or a link loop, gives inconsistent answers: open reports "path not found" where DOS would say the file is missing, and directory searches may list such names. Third, two programs saving the same file at once can break each other, because one program's cleanup of leftover save files can remove the other's save in progress. Both saves should succeed, and the later close should win.

Today the header says that a drive prefix names nothing. Drive letters are now to name the host folders they are mapped to, so every entry point has to go through that mapping before names are resolved. A drive that is not mapped becomes "path not found". I put that in one place that turns a DOS name into a resolved host path. `ResolvedName` then takes a host path, no longer a raw DOS name. The header comment has to say that drives are described in dos_drives.h.

For names that lead nowhere, `PlainError` currently maps ELOOP directly to path not found. For ENOENT it checks the directory above the resolved name. I want ENOENT and ELOOP to behave the same way: if the containing directory exists, the answer is file not found (2), and otherwise path not found (3). That makes opening a dangling link or a loop a missing file, which is what a DOS program expects. Find must skip such entries, so a wildcard search over only dangling links and loops ends with no more files (18). Create is different. A dangling link gets its target made and stays a link. A loop has nowhere to put a file, so create should answer path not found and leave the links as they are. That probably needs its own check, because the general mapping would now say 2.

The concurrent-save problem comes from timing. A create makes its hidden ".NAME.save-…" file and only then takes the lock. Another program's cleanup of killed saves treats any unlocked file of that form as a leftover. If it runs in that window, it removes a live save. The promise I want is that a save holds its new file locked from the start. flock cannot be taken in the same step as creation, so after locking I probably have to confirm that the name still refers to the same file, and if it does not, make a new one. Cleanup should also match only names of exactly the form a save produces.

To test the window, I add `BeforeNextLock`, which runs a pause once after the new file exists and before it is locked. `ClearFaults` must also discard a pause that has not run, so it cannot carry over into the next test. The test runs a second whole save inside that pause and checks that both saves succeed, that the outer save's text ends up in the file, and that no temporary file is left. Other tests should cover the exact-form leftover names and dangling and looping links across open, find, delete and create.